When the PNG decode benchmarks run with --benchmark_repetitions, Google Benchmark reports only mean, median and standard deviation. On a shared, noisy machine these figures swing too much to compare our PNG decoder, libpng and raw zlib inflate fairly. The fastest repetition for each benchmark and image should also be reported, since it is the steadiest number for that comparison.

Today the static registration lambda loops over BenchPngNames() and makes three separate RegisterBenchmark calls per image, for PngDecode, LibpngDecode and ZlibInflate. Each is set to microseconds and nothing else. When repetitions are requested, the aggregates are therefore only the library defaults. Background load inflates mean and median, but the minimum over repetitions stays close to the true cost. So I want a "min" statistic on every benchmark, not a change to how the timing is done.

ComputeStatistics takes a name and a function from a vector of doubles to a double. I'll add a small Fastest helper that returns the min_element and falls back to 0.0 when the vector is empty, so it never dereferences an end iterator. Adding the same chained call three times would make the copy-paste worse. Instead I'll fold the three registrations into a range-for over an initializer list of pairs of name prefix and function pointer. Then unit and statistic are set in one place, and a fourth decoder is a single entry. This needs <algorithm>, <utility> and <vector>. The prefix is a const char*, so kind + name relies on the std::string operator+, and c_str() is copied by RegisterBenchmark. A check should confirm that a run with repetitions prints a _min row for all three kinds per image, and that benchmark names are unchanged.